The benchmark ratio reporter always compares CPU time per iteration. For most benchmarks that is the steadier figure on a shared machine. Some benchmarks, though, spend their cost waiting: blocking, sleeping, or waiting on other threads or I/O. CPU time hides that cost, so the printed ratios and their goals say little for those programs. A benchmark program should be able to ask for its ratios to be computed from wall-clock time instead. Existing programs should keep today's CPU-time behaviour without any change.

Right now `TRatioReporter::ReportRuns` passes runs to the console reporter. It then stores `GetAdjustedCPUTime()` for every iteration run that did not error, keyed by the short benchmark name, and `PrintRatio` later divides those stored times. `RunWithRatios` always builds a default reporter, so a program has no way to choose a different measure. For a benchmark whose cost is mostly waiting, CPU time per iteration can be tiny and misleading. Its ratio against an anchor then says nothing about what the user actually experiences.

I plan to add an optional boolean to the reporter's constructor and to `RunWithRatios`. Both default to false, so existing callers still get CPU time. When it is true, `ReportRuns` stores `GetAdjustedRealTime()` instead. I'll make the constructor explicit now that it takes a bool, so nothing converts to a reporter by accident. I'm choosing one flag for the whole run rather than a clock per ratio entry. Mixing clocks inside a single ratio would be meaningless, and a whole program usually measures one kind of cost. I'll also update the header comment to say when the wall clock applies.

Error runs and aggregate runs are still skipped in both modes, so this changes only which number is kept. Benchmark programs that need wall time have to pass true at their call site, and I still need to check which ones do. A test should show two things. With the flag left out, the stored values are the same as before. With the flag set, the ratio follows real time for a benchmark that sleeps, where CPU time would be near zero.